Site files are gaining recording settings: a camera's codec and scene, and the recorder's RAID level. When a file names a value for one of these that the program does not know, the read error should say so and list the values that are accepted. The error should not wrongly call it an unknown format or resolution.

Today the file reader's Error has an UnknownFormat kind and an UnknownResolution kind for list-valued keys. The camera reader picks between these two with a ternary on whether the field is Format. Once list fields such as codec, scene or RAID exist, any miss on them would be reported as an unknown resolution, which is misleading. A new kind for each list would make the enum and the messages grow every time a list is added. So I'm adding one general UnknownChoice kind, and giving Error a QStringList of choices that the reader fills from the field's own list keys. That way the message can print the value alongside the values allowed. This header needs QStringList included.

Format and resolution keep their own kinds. The site message table gets an UnknownChoice row whose arguments are the value and the choices. Whoever turns Error into a message probably needs to map the new kind and join the choices; that still needs a look. A test should feed a file with an unknown codec and check two things: the kind is UnknownChoice, and choices holds every codec key.